When the settings are saved to the system ini file, a value that cannot be written is dropped without any sign. One example is a flash name containing a line break. Another is a settings file that cannot be written at all. The operator thinks the settings were kept. Each key that fails to save should be reported in the main log, and the keys after it should still be written.

Today SaveIniSettings walks kOrder. For each matching saved IniSetting it reads the control from DialogOf(s): "1" or "0" for a box, otherwise the control's text. It passes that to plat::WriteProfileString and ignores the returned bool. The profile writer already refuses values it could not read back, such as text with line breaks. The profile tests pin that refusal down, so a NAME typed with "\r\n" simply vanishes from the file with no trace. I will move the per-key write into a small Save helper in the anonymous namespace. It builds the value the same way and calls PrintLog with the path, section and key when the write returns false. The loop then only filters by Is and saved. That keeps the order logic readable and puts the failure handling in one place. I will not abort on the first failure, because the remaining keys are independent and should still land.

The log needs foundation/log_boxes.h. A test should cover two cases. First, a NAME with a line break logs exactly one failure for NAME, leaves NAME missing in the file, and still writes FLASH TOTAL SIZE. Second, with the ini path taken by a directory, every saved key logs exactly once and no unsaved key logs.